The test suite cannot build on Windows. The guard that switches the LOCKWELL_NO_TMPFILE environment variable on and off calls POSIX setenv and unsetenv, and these do not exist there. The tests should compile and run on Windows as well, so that the Windows build gets the same coverage as the POSIX one.

NamedWorkingFiles is an RAII guard. Its constructor sets LOCKWELL_NO_TMPFILE to "1" when named is true and unsets it otherwise, and its destructor always unsets it. All of this goes through ::setenv and ::unsetenv, which MSVC does not provide. The shared test-doubles header is being made portable with _WIN32 guards around the POSIX-only includes and helpers. It also gains a SetEnv(name, value) helper: nullptr means remove, on Windows it maps to _putenv_s, and elsewhere to setenv/unsetenv. So the guard should call SetEnv rather than carry its own #ifdef. That keeps the platform split in one place instead of spreading it through each test file.

One edge case to watch: on Windows, _putenv_s with an empty string removes the variable. The "unset" case should therefore really clear LOCKWELL_NO_TMPFILE and not leave it present but empty. That only matters if the code under test checks whether the variable exists rather than what it is set to, and I still need to look at how it reads it. Other test files probably use setenv directly too and need the same switch. A test should confirm that after the guard is destroyed the variable is gone on both platforms.